When the link sits idle, the frame assembler still handles the noise between frames one byte at a time, which is slow on long stretches of garbage. I want idle runs of ordinary bytes handled in one go, with exactly the same end state and events as today.

Today the input loop only takes a shortcut in ReaderFrame mode, where appendReaderRun swallows ordinary bytes up to the next special byte. In Idle mode every byte falls through to feed(), one call per byte. For idle bytes, that path appears to keep only the last six bytes seen in m_pending. So a long noisy run costs a call per byte just to end with six bytes in the window. I'm adding a matching idle shortcut: scan with isSpecial to the next special byte and set m_pending directly. If the run is six or longer, the window is just the run's last six bytes. If shorter, I append and trim the window back to six.

The tricky case is right after a ']'. There m_pending may hold the whole frame, and feed's first trim keeps positions 1 to 6, not the last six. So when m_pending is longer than six, I push the first byte through feed() as before and bulk-handle only the rest. An empty run returns at once. A test should feed the same streams byte by byte and in chunks, cutting after ']' and at runs of 0, 1, 5, 6 and 7 bytes, and check that the events and windows match. Separately, the test sources now include pty_pair.h and scratch_mount.h under support/, so those include paths need updating.